Text goes between the engine and the Qt window as UTF-16 strings. That forces UTF-16/UTF-8 conversion helpers into several places: the window code, the monkey tester's report excerpts and the font lookup. Test support code compares the shown output in UTF-16 as well. The engine's text should move to UTF-8 std::string throughout, with conversion done only at the Qt boundary. A word list holding an unpaired surrogate should not come back with a '?' in its place.

Today displayedText walks a u16string_view, drops each '\r' that is followed by '\n', and builds a QString by hand. crLfText turns a QStringView back into a u16string, writing "\r\n" for each lineBreak character. Both work on UTF-16 code units, so every caller that wants UTF-8 needs its own bridge. The window has a private qString over u16string_view, the monkey has utf8(), and fontFor builds a QStringView from each family. Once the engine speaks UTF-8, I want one public qString(std::string_view) in line_breaks. It uses QString::fromUtf8, and the window, the monkey and fontFor can all share it instead of their own helpers. displayedText then becomes a conversion followed by a QString replace of "\r\n" with "\n". crLfText replaces lineBreak with "\r\n" and returns toStdString.

The catch is encoding. A QTextEdit can hold a lone surrogate, and Qt's UTF-8 encoder would write it as '?', which is silently different text. So before encoding I scan the string. A high surrogate followed by a low one is a valid pair and is skipped. Any other surrogate becomes U+FFFD. A high surrogate at the end of the string is covered by the i + 1 bound.

Callers change with it. ReadWordList and ReplaceOutput move to std::string, excerpts stop converting, and the verse form checker's tables become narrow literals. The monkey's excerpt now counts bytes rather than characters, which I should keep in mind. Tests should pin down CRLF round-trips, lone high, lone low and trailing surrogates, and a valid pair surviving intact.